When the game's standard output is a pipe that nobody drains, it can freeze. The engine prints each log text there itself and waits until the pipe has room, so the whole program stalls. Engine log texts should still reach the game log and still appear on standard output when possible. Output should never stop the game: a line that cannot go out at once should be dropped.

Today the event receiver's OnEvent always returns false. For a log text event, onLogText writes "->Irrlicht: " and the text into globals.log, then lets the event go on. The engine then prints the text to standard output with a write that blocks. If the pipe is full, the game waits on it. I want OnEvent to return true for a log text, so that the engine skips its own print. In its place I print the same line, the text and a line feed, through writeLineNow on STDOUT_FILENO. That call writes only when the stream can take the line at once. Setting O_NONBLOCK on the descriptor is not an option, because the open file description is shared with the shell or with the next program in the pipeline.

Some edge cases need care. A null Text still returns false, so the engine handles it as before. When globals.log is missing, the text is still echoed and the event still counts as taken. I also need to update the header comments, which now say OnEvent is always false and that nothing is absorbed. A test should check that OnEvent returns true for a log text and false for other events. It should also check that a full pipe drops the line instead of blocking.